Before a run starts, there is no way to tell how much memory it will need for a given checkpoint file. That makes it hard to warn users, or refuse up front, when a large file would exhaust the machine partway through. I want a quick estimate per file path. It should cover the stored text, its per-line overhead, and the analysis memory implied by the atom and basis-function counts the file declares, without loading or parsing the whole file.

The checkpoint text is held as its raw bytes plus one offset per line, and the existing test bounds storage at the text size plus four bytes per line plus a small constant. So a file's resident cost is close to its size plus a fraction for offsets. Checkpoint lines run up to 80 columns, so I charge size/16 for the offsets. The analysis itself scales with the basis-function and atom counts. I will take its cost from analysisMemory in core/memory.h rather than re-derive it, so the estimate tracks that formula if it changes. The counts only need to come from the "Number of atoms" and "Number of basis functions" header lines, which fchk files declare near the top. A cheap scan for those two values is enough; running the full reader would cost what we are trying to predict.

Edge cases matter here. A count line may end in CRLF, and large values such as a million basis functions must parse intact. A file that declares no counts should still be charged for its text, with zero counts passed to analysisMemory. A path that cannot be opened gives 0 rather than throwing, so callers can treat it as unknown. The test should pin the exact formula on the water STO-3G sample (7 basis functions, 3 atoms), on a synthetic header with CRLF and large counts, on a count-free file, and on a missing path.